When a host sends effEditOpen with no parent window, the wrapped JUCE plug-in passes window 0 to the X server. That is a protocol error, and a host that keeps Xlib's default error handler is killed by it. The call should be refused with 0, and the process should keep running.

Our wrapper already answers 0 to opcodes whose pointer JUCE's client uses without checking. It does this in lacksItsPointer for effEditGetRect, effGetChunk and the like. effEditOpen is not on that list. Its pointer is the parent window, and JUCE hands it straight to the X server. With a null parent that is window 0, which is a protocol error. On a bare display with no window manager, Xlib's default handler ends the process. The fix that fits is to add effEditOpen to the existing switch, so a null parent gets 0 before JUCE sees it. Reworking JUCE's editor code to handle a missing parent itself would be a larger change for the same result.

To pin this down, the Hostile test's null-pointer table gets effEditOpen. The bare-display runner first dispatches effEditOpen with a null pointer and fails if the result is nonzero. It then idles the editor ten times, 15 ms apart. Any X error from what the plug-in sent may only arrive once the loop runs, so a crash has to show up before the two normal openings.